The summary line for a music list costs too much with large libraries. It is recomputed on the main thread after every change to the list, and checking each file's existence and size is slow enough to make the UI lag. It should produce the same count, size and duration, only cheaper.

Right now summaryLine loops over every entry and builds a QFileInfo from strFilePath. It skips the entry if the file does not exist, and otherwise adds info.size() to the byte total and the clamped movie duration to the hour total. This runs on the main thread whenever the list changes, so the per-file overhead of QFileInfo grows with the size of the library. All I need is "does it exist" and "how big is it", which a single stat() call answers. So I'll include sys/stat.h, encode the path with QFile::encodeName, and treat any non-zero return as "missing", which skips it the same way as before.

A few edge cases need checking. QFileInfo follows symlinks for exists() and size(), and stat() does too. A dangling link fails in both. Directories would count either way. I'm assuming a POSIX-like build; Windows support still needs a look. A test should assert that the count and byte totals are unchanged for a list that mixes present and missing files.